Deleting a member along with the quotas, receipts and enrolments its rules remove is not all-or-nothing today. If one statement fails partway, some rows are gone and others remain, and the screens can show stale data. A deletion should either complete entirely or leave everything as stored, and the user should be told why it failed.

Right now the cascade in deleteMemberCascade runs its DELETE statements through ExecSQL. ExecSQL reports failure by setting a last error and returning false. The cascade never checks that return value, so a failed delete of modalidade_socio or recibo_header lets the rest run on, and nothing groups the statements together. I want the data module to offer a way to run a block of work inside START TRANSACTION and COMMIT. When the block throws, it issues ROLLBACK, re-reads the affected table objects so they show what is actually stored, tells the user a failure text plus the reason, and returns false. A plain transaction needs the statements to throw, so the cascade switches to _db.exec. Nested calls should just run the work inside the outer transaction, so I keep a depth counter on TDMDB.

Deleting a record gets its own entry point. It runs remove, applyUpdates and commitUpdates with cached updates inside that wrapper. On an error it cancels the pending updates before rethrowing.

After a rollback, the rows the rules removed have to come back. So the re-read always includes ztSocio_Mod, ztModalidade_Socio, ztQuotasSocios and ztRecibo, even when the caller did not list them, and it skips inactive tables. A test should make a cascade statement fail, then check three things: the member row and its quotas are still stored, exactly one error message is shown, and the depth counter is back to zero.